The sheet reader counts a bare number as a stated value when it follows a word of an input's name and a joining word. The unit beside a number ("13 bits", "74 dB") already shows it is a value. Only that unit cue should count, and the input-name cue should stop marking values.

Today `read_sheet` and `record_owners` take a `ValueNameWords` holding two sets, the input-name words and the unit words. `Sheet::placed` uses the names to accept "a ratio of 74 dB" through the pattern of a name word, a joining word and a number. In that phrase the unit already carries the value, through `unit_written_after` or a unit an input's meaning gives. The name path is probably only a source of false values, because input-name words are ordinary English. So I am narrowing the parameter to a plain `const WordSet& unit_words` and dropping the struct, rather than keeping it and ignoring `names`. `Owners` currently copies the struct, and it will hold a reference instead. The `value_name_words` helper goes, and its callers probably need to pass `index.input_unit_words` directly. That still needs a look.

I am also removing `NO_RESULTS` and `AFTER_NO_RESULT` from the sheet reader. In their place, "examples", "reason" and "reasons" join the closed words beside "example". Tests should pin three things. "13 bits" is still placed. "a ratio of 74 dB" still reads as a value through its unit. A name word, a joining word and a bare number with no unit is no longer counted as a value.